When spam leaves an IMAP inbox, the server may reply with a COPYUID code saying which new UIDs the messages received in the target folder. The client has no tested way yet to read the UID sets in that reply. It needs one that keeps the server's order, allows descending ranges, refuses malformed input, and never expands a huge range into billions of entries.

Moving spam to Junk goes by UID MOVE, or by UID COPY followed by flagging and UID EXPUNGE. Both can return COPYUID, which names the source set and the destination set. Matching an old UID to its new one means pairing the two sets element by element. So the parser has to keep elements in the order the server wrote them, and a range like 9:7 has to give 9, 8, 7 rather than being sorted. The set syntax used for commands is not enough here. Server-written sets have no '*', and an absurd reply such as 1:4294967295 must not be believed or expanded. I'm adding a parse function in imapsyntax that takes an upper bound on the element count and fails when the count would pass it.

The data-driven test uses a bound of 10 and pins down these cases:
- a single UID
- mixed lists with ranges
- descending ranges
- the top value, 4294967295
- 1:11, which is one past the bound
- the four-billion range
- malformed input, each of which must fail: an empty string, zero, a trailing comma, letters, half ranges, a value that overflows 32 bits, '*', a negative number, and embedded spaces

On failure the output isn't compared, so callers should probably treat a failed parse as "COPYUID not said". That is what the session tests expect when the reply is absurd.